The plan-run benchmark source is out of step with the project's formatting style. Three statements run past the column limit or wrap in a way the formatter does not produce: the temp inventory path in inventoryOf, the sqlite3_prepare_v2 call in runValue, and the long BENCHMARK registration chain for planRun. The file should pass the formatter check cleanly, with no change in behaviour.

The benchmark is correct but badly laid out. In inventoryOf, the fs::path built from temp_directory_path plus the "arbora-plan-bench-" name is a single line that is too long. In runValue, the sqlite3_prepare_v2 call breaks its arguments early, so &statement ends up on the second line with nullptr even though it fits on the first. The BENCHMARK(planRun) registration chains Arg(20), Arg(100000), UseManualTime, Unit(kMillisecond) and Iterations(1) all on one long line. These are what the formatter flags. I will lay them out the way it would: break the path declaration after the equals sign, move &statement up so only nullptr wraps, and put each builder call of the chain on its own line with the arrow leading.

I am not refactoring anything here. I am not pulling the path into a helper and not wrapping the prepare call. The goal is formatting only: every token and argument stays the same and in the same order, so the benchmark registers the same two arguments with manual timing, milliseconds as the unit, and a single iteration. No test is needed beyond confirming that the file builds and that the formatter check reports no differences.